Today a real literal is given a value only when our own reading of it is certain to match SQLite's; every other literal has no value at all. A literal must always get exactly the double SQLite would store, so that imported points compare equal to what SQLite holds.

At present, RealLiteralValueWhereCertain returns a double only when the literal has at most 15 significant digits, no exponent, and no rounding midpoint within 2^-62 of it. For anything else it returns nullopt and leaves the value to SQLite, but nothing in this header asks SQLite. I want a small reader bound to a sqlite3* that tries the certain path first. If that path gives nothing, it runs SELECT CAST(?1 AS REAL) on the same text, so SQLite's own conversion decides. Reimplementing SQLite's rounding exactly would be fragile, and the cast is only needed for the rare uncertain literals.

The statement is prepared lazily and kept in a Statement member. That is why this header now includes sqlite3.h and sqlite_statement.h. If preparing fails, the member is cleared and a RuntimeError is raised through LastSqliteError. A failed step also raises, but only after the SQLite message is captured and the statement is reset, so the next call can reuse it. Tests should check that a certain literal never reaches the database, that an uncertain literal or one with an exponent matches CAST, and that an error leaves the reader usable.